The Qt serial port only partly honours the queue sizes in SerialSettings. outputQueueBytes is ignored everywhere, and nothing lets a caller or a test check the input queue size a port ended up with. On Windows both sizes should reach the driver, and the input size should be readable back after Configure.

Today Configure calls setReadBufferSize with settings.inputQueueBytes and drops outputQueueBytes. The header comment says QSerialPort has no output queue to size. That holds for Qt itself, but on Windows the driver takes a queue recommendation through SetupComm on the port's handle. I'll call it under Q_OS_WIN with both sizes and ignore its result, because a driver that keeps its own sizes is not a failure. On other systems the driver sizes its own queues, and the comment should say that instead of "no effect".

I also want a const InputQueueBytes() that reads readBufferSize() back and clamps the qint64 to INT_MAX. The test on the pty sets inputQueueBytes to 4 and expects 4 back. It then checks that a reply longer than 4 bytes still arrives whole and ends in '\r', since Qt's read buffer limit must not lose data. Reconfiguring with SerialSettings{} should restore 8192, which shows the size is applied on every Configure.